Workers parked at a barrier between two short timed iterations wake slowly. Today every blocked arrival sleeps on a condition variable, so waking takes tens to hundreds of microseconds. It takes longer on virtual machines whose idle processors halt, and the sleepers wake one after another. That latency lands inside short measured iterations and skews results. Barriers that parties reach just before their release should be able to leave almost as soon as the release comes. Barriers that are waited on for long must keep sleeping, so they do not steal processors from working threads.

The barrier now counts arrivals and a release counter under a pthread mutex. Each arrival at or below the threshold waits on a condition variable until release_ moves past the value it saw. The arrival past the threshold increments release_ and broadcasts. Every waiter has to be woken by the kernel and must then reacquire the mutex one at a time. That serialised wake-up is the latency I want to cut, at least for barriers reached shortly before their release.

I'm moving both counters to atomics. An arrival reads release_ with acquire before its fetch_add on count_. The release it waits for can only come after its arrival is counted, so that earlier read is the right baseline. If fetch_add returns less than threshold_, the arrival waits. Otherwise it advances release_ and calls notify_all. A late arrival before reset advances it again, and nobody waits on that value, so it is harmless. release_ narrows to uint32_t because std::atomic wait works best on a 32-bit word. It only has to differ from the value a waiter saw, so wraparound does not matter. The wait itself optionally spins with yield until a deadline, then falls into a loop of atomic wait that rechecks the value, which covers spurious wake-ups. The spin is a constructor argument defaulting to zero, because a barrier waited on while others work should not spin. reset becomes a release store of zero. Visibility now comes from acq_rel on count_ and on release_ in place of the mutex, and the header comment has to say so.

The tests should run every existing case in both a sleeping and a spinning mode. The spin should be long enough that releases arrive mid-spin, so both paths are exercised. ThreadSanitizer still checks that the plain data in the many-rounds test is ordered by the barriers alone.